The Windows test helper that reads a window's title cuts every title to a fixed size of about 512 UTF-16 characters. A new test sets a title of many megabytes and has to check that the window system keeps the start of it, cut before a character that does not fit whole. To check that, the helper must return the whole title the window holds, without a fixed limit.

Right now WindowTitle fills a 512-element wchar_t array with InternalGetWindowText and then converts that into a 2048-byte char array with WideCharToMultiByte. Any title longer than that comes back cut by the helper itself. The huge-title test then can't tell a cut made by the window system from a cut made by the helper. I size the wide buffer from GetWindowTextLengthW and add 512 of slack. The length that call reports is at least the real text length, though it may go through the window's own procedure. I clamp a negative or zero length to zero. For the output I ask WideCharToMultiByte for the needed byte count first, then allocate a std::string of that size, with at least one byte.

The converted count includes the terminator and may overstate, so I trim the string with strlen. That needs string.h, and the wide buffer needs vector. I keep InternalGetWindowText rather than GetWindowTextW because, as the existing comment says, it returns the Unicode text the window holds and not the ANSI procedure's code-page form. The HugeTitle test pins this down: the title it reads back must be a prefix of the huge title, ending at a character boundary.